The test support header that builds quoted command lines includes <windows.h> on Windows just to call IsDBCSLeadByte. That pulls the whole Windows API into every test that uses it. Quoting should keep treating double-byte lead characters the same way without depending on Windows headers.

Today, on _WIN32, Quote includes <windows.h> and calls the Win32 IsDBCSLeadByte with a BYTE cast. When a byte is a lead byte and a trail byte follows, it copies both bytes and resets the backslash count, so a trail byte that equals '\' or '"' is never escaped. Only that one call needs the Windows header. The project probably already offers the same check as plat::IsDBCSLeadByte in platform/codepage.h, which likely falls back sensibly on other systems. I'll include that header, call plat::IsDBCSLeadByte with an unsigned char cast, and narrow the conditional block to !_WIN32 so it only pulls in <sys/wait.h>. I want to check that nothing else here relies on windows.h types.

The behaviour has to stay the same. A test should quote a string ending in a lead byte with no trail byte; the i + 1 < s.size() guard handles that. It should also check that a trail byte with the value of a backslash is not doubled, under a DBCS code page.